The item editor has no way to edit podcast metadata for a feed item. The channel editor is getting a "Podcast" tab, and items need one too, so podcast fields on episodes can be viewed and changed alongside the other item fields.

Today TItemEditor keeps only the Ui form, the main window pointer and a TDatePanel for the publication date. Nothing in it touches an item's Extensions. I'm going to give it its own instance of the TPodcastPage widget that the channel editor also uses. In the header that means a forward declaration, a podcast_ pointer member defaulting to nullptr, and a Podcast() accessor that mirrors Date(). Because Qt parenting owns the widget, a raw pointer fits, like date_. A separate per-item form would duplicate the channel's code for no gain.

In Attach I build the page with ItemRows(). Its target callback returns an empty Target when EditedItem() is null or there is no current feed. Its change callback sets core::FeedChanged. ShowItem calls Show with the channel plus the item's Extensions once an item is selected. Tests should check that the tab exists as tabItemsPodcast, that it loads the selected item's values, and that an edit marks the feed as changed.